The tuning history dialog offers no way to look at a stored run's frequency response. Users can overlay, compare and preview other gains, but to judge a past tune's loop margins they need a Bode view of a single selected run. This should sit alongside the existing buttons and explain itself when the selection is wrong.

Today TuningHistoryPresenter takes an overlay callback and an optional whatIf callback. WhatIf loads exactly one selected run in full through LoadSelected and hands it to the callback, which the application uses to open its preview dialog. A Bode view fits the same shape: one run, fully loaded, passed to a UI-side callback. So I'll add a third std::function parameter, bode, defaulted to empty in the header. That way existing callers and tests that pass only overlay, or overlay and whatIf, still compile. I'll also add a Bode method that mirrors WhatIf. Keeping the dialog construction in the application layer, not the presenter, keeps the presenter free of Qt.

Edge cases are a selection of zero or several runs, which should tell the user to pick the one run to show. Bode also returns quietly if loading fails or gives other than one run, and does nothing when no callback was given. Beyond the presenter, the dialog needs a "Bode..." button that is not auto-default, wired to Bode(Selected()) and exposed for tests. The application passes a lambda that opens the run's Bode dialog. CurvePlot marker labels also need staggering so close margin markers stay readable. Tests should pin the message for a wrong selection count and check that exactly one run reaches the callback.